Verification of freshly written archives needs coverage at chunk edges. Entries whose size falls exactly on, just below, or just above a whole number of read chunks are the likeliest place for an off-by-one in the verifier to wrongly fail a good archive or let a bad one through. The clean-archive test uses only the shared fixture sources, which probably do not hit these sizes. We want a test showing that verified archives holding such files pass and read back byte for byte.

The existing helper LeaveForTheReaders builds the expected entry list from the archive's item names and resolves each file's source bytes with JoinPath(Sources(), name), so it only works for archives built from the shared fixture tree. To check entries of hand-picked sizes I need my own source folder, so I give the helper an optional sources argument that defaults to Sources(). Every existing caller keeps its behaviour unchanged, and I avoid copying the entry-matching logic into a second helper. Directory entries, whose names end in '/', still expect empty content.

The new test makes a folder under fixtures::TestFolder, writes files of sizes 1, kChunk - 1, kChunk, kChunk + 1, 2 * kChunk and 2 * kChunk + 1 using support::TextBytes with a fixed seed, and names each file after its size. Those sizes cover the single-chunk case, both sides of the first boundary, and an exact and an overflowing second boundary. It opens a TVorbex with SetVerify(true), creates the archive with fmCreate, sets the base dir to the new folder, and expects AddMatchingFiles("*", 63, "") not to throw. A false verification failure would surface as that throw. It then passes the folder to LeaveForTheReaders to confirm each entry's bytes match its source, and closes the archive. An empty file is not included here. kChunk is presumably the verifier's read size; that still needs a look.